Some values written to the INI files do not read back as they were written. A settings value with leading or trailing blanks, such as an FTP password typed with a space, loses those blanks when it is read. The same happens to a value that is itself wrapped in matching quotes, which loses its quotes. Template values have a partial fix for the quotes, but settings have no fix at all. Every writer should store such values so that a read returns them exactly.

The INI reader trims a value and then strips one pair of enclosing quotes. A value that begins or ends with a blank therefore loses those blanks. The template writer copes only partly: its protectQuotes checks the trimmed value for a matching quote pair and wraps that case. It does nothing for plain surrounding blanks, and the settings writer in renderSettings does nothing at all. I am moving one rule into the INI file itself, as protectedIniValue, declared next to IniDocument. The rule adds a pair of double quotes when the value is enclosed in a matching pair of quotes, or when trimming would change it. Both the template and settings writers then call it.

While I am here, the local flatten helper duplicates the text-file helper blankLineBreaks, so set() uses that one instead. Set still blanks CR and LF in section, key and value alike. Reading has to stop trimming the quoted result again in readKey, except when the buffer cut the value. Tests should pin down that " pw ", "\"x\"", "'x'" and a plain value all round-trip through set and read. They should also check that a single quote character is left unwrapped.